The test fixtures open the store by calling the database tool's initializer directly. The application now opens its store through a launch path that first looks at the file and defers the full check. The tests should open the store the same way, so they exercise what a real launch does.

Today this fixture creates the support folders, writes a local tree, and then asserts that DatabaseTool::initializeDatabase() returns non-null. After that it stores an entry through DatabaseTool::defaultDatabase(). The initializer has grown a first-look verdict: an unusable file makes it return nullptr with a reason. The reader also runs the store's whole check on a separate thread once its window is drawn. So a direct call to the initializer no longer matches how the program opens its store. I want every fixture to go through the shared launch entry point, LaunchStore. Opening the store by hand in each test would let those tests drift from the real launch.

From the feed test, LaunchStore's second and third arguments seem to take the error and notice slots that initializeDatabase took. The leading false is probably a launch option that these tests turn off, but I still need to check what it controls. The loader fixture, the crash test and the other fixtures need the same swap and include. The call has to keep returning a pointer, so ASSERT_NE against nullptr still holds. The test should confirm that a fresh store opens through this path and that setEntry succeeds afterwards.